Articles posted from the window go out without a Cancel-Lock, so the user cannot withdraw them later. Every run started from the window should lock its articles with the user's stored secret. That includes runs begun before the secret has loaded, which should wait for it. The end-to-end test of a scripted three-group run should confirm that each article the server receives carries a lock.

The end-to-end test runShowsItsProgressAndOutcome drives a three-group run against a ScriptedPeer. It checks the status-bar progress, the accepted and refused counts in the log, and that two articles arrived. Nothing in it checks that the articles are locked. The window is gaining LoadCancelSecret, which takes a TCancelSecretKeeper and stamps its secret on each run's request in StartRun. A run started while the secret is still awaited is held until the keeper answers. For the test to exercise this path, the window needs a keeper. I'll give it a TIniFileStore whose ExeDir is the E2eWindow's own directory, so the secret file lives beside the test's settings rather than anywhere shared. I'll pass a null second store so no system keychain is touched, and include TCancelSecretKeeper.h.

I load the secret straight after building the window and before starting the run. The run may still be started while the answer is pending. That is fine, because StartRun defers it, and the existing QTRY-based waits should cover the extra turn. The test then checks every article in peer.Received() for the text "\r\nCancel-Lock: sha256:". Anchoring on CRLF means the match starts a line and is not text in the middle of one. I won't assert the key's value, since it depends on a freshly made secret and each Message-ID. The test's comment should also say that each article is locked.